Tests can't tell what a simulated keyboard went through across re-enumerations. Data blocks, bytes, finished downloads, manifestations and the return from DFU to normal mode are lost or can't be read once the device reattaches. End-to-end update scenarios need this record to make their assertions.

Today the simulated keyboard keeps m_image and m_blockNumbers for tests, and in reattach it tracks the current mode, m_verifiedImage, m_appBcd and m_appState. Nothing counts how often the device went from DFU back to normal mode, and nothing sums blocks, bytes or manifestations into one record. I add a tHistory struct that lives in the keyboard object, so it persists across reattach. The counters are bumped where the events happen: in download for data blocks and for the zero-length end, in letTimePass when manifestation finishes, and in reattach when dfuMode is false while m_dfuMode is still true. That check has to run before m_dfuMode is overwritten.

The reader, history(), takes m_mtx and returns a copy, the same as receivedImage, so any thread can call it. The bus keeps shared_ptrs to every keyboard so reports survive an unplug. A test should update over a DFU cycle and check the block and byte totals, that the last download ended, one manifestation and one return to normal.